The scripted MIDI ports test double lists its single "pedal" port through nested braces, which are hard to read and probably ambiguous for some compilers. The fake should report exactly one port named "pedal" with identifier "1" for both inputs and outputs, and build the same everywhere.

Right now getInputs and getOutputs on ScriptedPorts each return the braced list { { "pedal", "1" } } straight into a juce::Array<midi::PortInfo>. That depends on how the compiler resolves overloads. juce::Array has several constructors that could take it, such as one from an initializer list and one from a single element. The inner braces also have to become a PortInfo from two strings. Whether that ends up as one PortInfo is less obvious than it should be, and a stricter compiler may probably reject it or read it differently. The same literal is also written twice.

I'll move the list into one private static helper. It makes an empty array, adds a PortInfo built explicitly from "pedal" and "1", and returns it. Both overrides then call it. That removes the ambiguity and the duplication, and the name and identifier stay the same. A test should pin down that the fake reports exactly one port with that name and identifier on both sides. Device discovery in the sweep tests probably depends on it.